The finish-page tests hard-code wizard page positions as bare numbers: setup type at 1, select path at 3, copy-and-install at 4, finish at 7. The custom-type page is reached only as "setup type plus one". Those numbers quietly assume the sample product offers file associations, which makes that page part of the sequence. If the page order in the wizard's rules ever changes, these tests will wait for the wrong page and fail in confusing ways. The tests should get page positions from the same page order the wizard uses, so they stay correct when that order changes.

Right now this test file declares constexpr integers kSetupTypeIndex = 1, kSelectPathIndex = 3, kCopyAndInstallIndex = 4 and kFinishIndex = 7. The fixture's setup walks the wizard with WaitForPage on those values. For the custom setup page it uses kSetupTypeIndex + 1. None of these numbers is tied to the page table that decides the real order. Among other things, that table drops the file associations page when the product doesn't offer it. The numbers hold only because the sample product offers associations and every page is present.

I want a lookup in the rules layer that reports where a given page stands in PageOrder, with -1 for the file associations page when it is left out. This test file and the other wizard test files can then derive their constants from it. I pass true everywhere and add a comment saying the sample product offers file associations, so the assumption is stated once and no longer hidden in magic numbers. The constants can't stay constexpr, because PageOrder builds a vector at run time, so they become plain const ints. I also add a named kCustomTypeIndex in place of the "+ 1" arithmetic. That arithmetic would silently break if another page were ever put between setup type and custom type.

The page-table tests should pin the lookup down. With associations offered, finish should sit at 7. Without them it should sit at 6, and the file associations page should report -1. The other wizard test files that carry their own literal indices need the same treatment, so the suite stays consistent.